Every place that crawls for the product has to wire up its own observer, pairing a console printer on standard output with an optional event sink. That setup should be shared and the same in each place. The thread-safety rules for an observer that several concurrent crawls share are also unclear. Both halves of that standard observer need a test: console lines and sink events, with either half optional.

EventSinkObserver already takes an EventSink and a console observer. OnEvent forwards to emit_ only when it is set. Callers probably build the same EventSinkObserver plus ConsolePrinter(stdout) pair each time. I'll add a small factory, StandardObserver(EventSink emit = nullptr), in the observer header and source. It returns a shared EventSinkObserver with a ConsolePrinter on stdout. I'm not making a new observer class, because the existing composite already covers both halves. The header comment has to say that an observer shared by concurrent crawls must itself be thread-safe. ConsolePrinter serialises its writes, but EventSinkObserver is only as thread-safe as its sink. The scraper header should point to observer.h for this. The callers that still build the pair by hand need a look too.

The test can't usefully capture stdout, so it builds EventSinkObserver directly with ConsolePrinter on a tmpfile. It checks that OnLine writes "Visiting http://a/\n" and that OnEvent(kEventComplete) reaches the sink as "crawl:complete". It also checks that a null sink and null console don't crash. ElementsAreArray is no longer used, so that using-declaration goes.